A test driving the simulated radio cannot tell how many bytes crossed the line over a run. The simulator should be able to write, when it exits, the byte counts taken in from the client and sent to it into a file the user names with --stats FILE. Tests can then check the traffic.

The option parser handles --link and --dump through one branch. Each takes a value and assigns it to o.link or o.dumpPrefix. A third string option, --stats, fits the same branch. I widen the condition and pick o.statsFile with a chained conditional, so value() keeps reporting a missing argument the same way as before. SimOptions needs the new statsFile string. The help text under "Ending" should give the exact output format, "bytes rx N tx M", because tests will parse it. The counts cover the whole run.

Outside the parser, the Simulator already counts sent_. It also needs a received_ counter, bumped by each read's size, plus accessors. main has to keep the Simulator in a named variable so the counts can be read after run(). After hangUp, it writes the file only when the name is non-empty, and it reports a write failure on standard error. A test should check that a missing value fails parsing and that the written counts match the traffic exchanged.